The command line should show a data file the way the windows show it, but the texts it can reuse from the windows do not fit plain terminal or JSON output as they are. Messages hold %1-style slots that need values, menu captions carry accelerator marks and trailing ellipses, and large counts appear without digit grouping. The wanted outcome is output whose wording and number format match what a user sees in the program, in the chosen language.

This file so far has only parsing helpers such as ParseDecimal, plus TrimBlanks. Nothing here turns window wording into plain text, so the reworked show command would have to carry its own English strings, which is what the old column printer probably did. I plan three small helpers alongside the others. The first fills %1 to %9 slots in one left-to-right pass, so a value that itself contains "%2" is never expanded again. A slot with no matching value stays literal, and so do %0 and a trailing lone %. The second groups digits with commas from the right: 1234567 becomes 1,234,567, while 999 and 0 stay as they are. I prefer this to the stream locale because the output should probably not depend on the machine's locale settings.

The third turns a menu caption into a plain label. It drops a single &, keeps "&&" as one &, and removes a whole "(&R)" group, parenthesis included, as used in captions where the letter does not appear. Then it strips one trailing "..." or Unicode ellipsis and trims blanks, so "Open (&O)..." becomes "Open". Tests should pin all of these cases: unfilled and out-of-range slots, non-recursive filling, grouping at exact multiples of three digits, a lone & at the end, and the bracket form. The declarations also need to go into the matching header.